Every append that asks for sync, or that crosses a commit threshold, flushes the active segment by itself. When many callers append at once, each pays for its own flush, though one flush could cover them all. Appends should be able to share a single flush. Each one must get the same answer it would get if it ran alone and its commit succeeded, and the head and durable head must end up the same. If the shared flush fails, every append that depended on it must fail with the I/O error. The others keep their answers, and later retries must behave as they do after an ordinary failed commit.

Today `Commit()` calls `MakeDurable()`. That function syncs the active segment, moves `durable_head_` to the log head and resets the uncommitted counters. Any append that commits, whether because it asked for sync or because a threshold was reached, goes through this path and pays for a flush. Under many caller threads this means one flush per committing append. Ordering is already serialised, so the flushes could be merged.

I plan to add an explicit commit group on `Corvantine`. Inside the group, a commit is only marked. The mark records the head at the first and the last mark, and resets the counters exactly as a real commit would. Receipts, the catalog's stored receipts and the threshold counts therefore move as they do now. `EndCommitGroup` then does one `SyncActive` and moves the durable head to the head at the last mark. There are two other ways I could do this. I could merge requests into one larger batch, but that would change positions and receipts. I could skip flushes opportunistically, but receipts saying synced would then be lies. Marking keeps every answer identical to running one by one.

The edge cases are mostly about the failure path. Anything appended after the last mark stays uncommitted. The checkpoint can only be persisted when the durable head equals the log head, because the catalog already reflects the later appends, and `PersistCheckpointIfDue` has to return early inside a group. If the flush fails, nothing moves and the log refuses later writes. The marked receipts go back to the unflushed list, so a retry sees them exactly as a failed commit would leave them. `AwaitsGroupFlush` tells the caller which appends stand on the flush: a receipt marked synced, or anything written at or after the first mark, since a real failed commit would have refused that write. An append before the first mark, a failed expected-revision check, and a retry of an older batch keep their answers.

The first test is differential. It uses a fixed-seed script of 400 appends over three streams, with mixed durabilities, reused keys, caller-given event ids (some reused with different content), conflicting expected revisions, and retries of earlier drafts. The script runs once one by one and once in groups of 1 to 8, with a policy that sets one threshold to 4. Each outcome is compared through a description that leaves out ids that differ between two databases. After every group, the head and durable head must match the one-by-one run at the group's last append, and the grouped run must flush fewer times. I need `<random>` and fmt for this.

The second test walks a single group through each case. The cases are an append before the first commit, the synced commit itself, a write after it, a retry of the marked batch, a failed `NoStream` check, and a retry of an older batch. Each one checks whether `AwaitsGroupFlush` holds. The test then injects `EIO` on the segment sync and expects `EndCommitGroup` to return the Io error with the durable head still 0. A buffered retry of the synced batch should return a buffered receipt, and a sync retry should hit the Io error.

Beyond the database, the engine has to wrap concurrent appends in groups and fail the awaiting callers with the flush error. The engine test exercises that path with a power-loss image taken after the shared-flush failure.